The shared report code still knows about files. Its chunked output class chooses between standard output and a target file itself, so the header pulls in the file layer, and it carries a mode switch that only the portfolio command needs. The report code should only collect bytes and hand them on in large chunks; the command that owns the path should decide where they go. Compare, improve and portfolio also each repeat the same steps to pick the format and guard file errors. That repetition should go, and exit codes and output bytes must not change.

Today each of RunCompare, RunImprove and RunPortfolio calls ChooseFormat with an out-parameter nExit, returns that code when no format comes back, and otherwise wraps its work in RunGuarded, dereferencing the optional inside. That is the same five lines three times, and the out-parameter is awkward. ChooseFormat already builds the usage error for a missing or unknown extension. So I want one helper that takes OUTPUT, the fallback format and the work as a callable. It returns the usage error directly when the extension picks no format. Otherwise it runs the work under RunGuarded with the plain format value. The work callable returns int, so portfolio can still return EXIT_FILE_ERROR when some project failed. A file error thrown anywhere inside is still caught by RunGuarded, which the helper's comment says exits 1.

The larger issue is COutput. Its constructor takes a path, treats empty or "-" as standard output, and otherwise owns a CFile with a memory/standardOutput/file mode enum. Close completes the file. That is why the shared report header includes files/File.h. The report code only needs to buffer into chunks of 64 KiB and pass them on. I'll make COutput take an optional writer, a std::function over string_view. With no writer it stays in memory for tests, as the default constructor does now. Appended flushes once the buffer reaches CHUNK, and only when a writer exists, and Close flushes the rest. The other file also drops the Append convenience, so callers must use Buffer() and Appended(). Any remaining Append callers in the report code need a look.

The file handling then moves into RunPortfolio. I'll pull the "empty or -" test out of Write into IsStandardOutput so both paths agree on what counts as standard output. When the target is a file, I open a CFile with CFile::modeCreateNoSync. The writer lambda either writes the bytes to that file or passes a std::string copy to WriteStandardOutput. After out.Close() I close the file when there is one. The old comment promised that the file replaces its target only when complete. I still need to check that this open mode and CFile::Close keep that promise, and what the CFile destructor does if WritePortfolio throws before Close.

Order matters. CollectProjects runs first, and its errors are printed before anything is opened, so a missing PATH is still reported before any row. Opening the file inside the guarded lambda keeps an unwritable OUTPUT on exit 1, not a crash. Compare and improve keep using Write with a whole string, since they produce one document and gain nothing from chunking.

I considered keeping the path constructor on COutput and just moving the include into the .cpp. That would hide the dependency but keep the mode switch and tie the chunking class to one destination. A callable writer keeps the class small, lets tests inspect Memory() as before, and leaves the decision about where the bytes go with the command that owns the path.

Tests should pin down several behaviours. Portfolio to standard output and to a .csv file produce the same bytes. An OUTPUT without an extension, or with one such as .xyz, still exits 2 with the same message. An OUTPUT in a missing directory exits 1 after the per-file errors are printed. A run with failing projects still exits with EXIT_FILE_ERROR while writing the good rows. A test should also drive enough rows past 64 KiB to check that chunked flushing loses or duplicates nothing, and that a writer-less COutput keeps everything in Memory().